The wide-string formatter behind CString::Format and AppendFormat hardcodes char16_t. Its buffers are std::u16string, it takes std::u16string_view, and every character it compares against is a u'…' literal. The public WCHAR and _T("…") conventions only line up with it because WCHAR currently happens to be char16_t. The formatter, and the CString and INI code around it, should be written purely in terms of the library's wide unit. Then the choice of character type is made in one place and nothing else breaks if it changes. Formatting output must stay exactly the same.

Right now FormatInto builds its result in a std::u16string and passes that buffer to Pad, EmitText and EmitNumber. EmitText takes a std::u16string_view. Everywhere the parser looks at the format string it compares a WCHAR against a char16_t literal: u'%', the flag characters, u'*', u'.', the size prefixes h, l, ll, I64 and z, and the conversion letters in the switch. The "(null)" fallback for %s is the literal u"(null)". The %hs branch hands EmitText the result of CString::View(), which today returns std::u16string_view. All of this compiles only because the header says `using WCHAR = char16_t` on this platform. Nothing in this file actually states that the text is WCHAR text.

The cause is that the string type is spelled as the concrete std type everywhere. The header, CString's storage, View(), NameToUtf8 and the INI helpers all use the char16_t-specific names. If WCHAR were ever a different type, u'x' comparisons would still compile through integer promotion, but the strings would not. A std::u16string could not be appended with a const WCHAR* run. u"(null)" would not convert to a view of WCHAR. View() would no longer feed EmitText. I want one definition of "a string of WCHAR units" next to WCHAR itself, and every wide literal written as _T(...). That is the form the header comment already tells callers to use.

I could spell std::basic_string<WCHAR> inline at every site. That is noisy, and it scatters the decision again. Templating the formatter on the character type would be overkill for a single unit type. I'll put two aliases in namespace zorvplatform beside WCHAR, WString and WStringView, as basic_string and basic_string_view of WCHAR. FormatInto, Pad, EmitText and EmitNumber switch to them. Every character constant becomes _T('x') and the null fallback becomes _T("(null)"). Then nothing here names char16_t.

A few details need a check. The digit accumulation subtracts _T('0') from the current unit. The width and precision clamps at 1 << 20 stay as they are. The switch's case labels must remain constant expressions, and _T('d') expands through PLATFORM_WIDE_ to a character literal, so they do. EmitNumber still receives static_cast<char>(conv) and goes through the narrow printf, so numeric output is untouched. %c still reads an int through va_arg and wraps one unit in a view of length 1. A negative * width still turns on left alignment. A negative * precision still means "no precision". The I64 check still looks at p[1] and p[2] only after the first unit matches.

The rest has to move with this file. In the header, CString's data_, the CString(view) constructor, View(), NameToUtf8's parameter, and IsDigit and FoldAscii's literals switch over, and the comment saying WCHAR is char16_t on Linux needs a look. CString's own file needs ViewOf, the assignment and append paths, FormatV and AppendFormatV's temporaries, and the npos comparisons in Find. The INI detail code needs NoCaseLess, ViewOf, FindOrInsert, StoreValue, AppendText and FileText's buffer. I should probably also search the project for any remaining std::u16string or u'…' uses outside these.

Since behaviour must not change, the tests should pin down formatted output through CString::Format. Padding needs right, left and zero-fill cases, such as "%5s", "%-5s" and "%05d". Other cases are precision truncation with "%.3s", star width including a negative one, "%%", and "%c". The %hs path needs both UTF-8 input and a null pointer, and %s needs a null pointer as well, so both "(null)" paths are covered. Numeric cases with the l, ll, I64 and z size prefixes are needed too. A static_assert that View() returns the same type as a view of WCHAR would catch any future drift.